The pop-up's text crowds its frame: the first row starts almost on the top edge and the bottom and sides get uneven, tight room. Every piece of text should sit clear of the 2 px frame, with the same margin on all four sides.

The row builder starts every row at kLeft = 2 and kTop = 1. In Finish it sizes the pop-up as the widest row + 6 by the row heights + 3. The frame is 2 px wide. That puts the top row's first pixel inside the frame and leaves no room at the bottom. The right side gets 2 px and the left touches the frame edge. The numbers do not line up with the frame. I will replace them with one inset, the frame width plus a margin. It lives next to PopupText in the shared header so the drawing code and the tests can use the same value. The text starts at that inset, and twice the inset is added to each dimension. Keeping the inset symmetric means the start offset and the growth in size cannot drift apart again.

The header comment on PopupText::size still says "+ 6" and "+ 3", so it has to change too. Whatever paints the frame probably needs a look to make sure it uses the same 2 px. Tests should no longer hard-code pixel positions. They should check that every line's measured rectangle lies inside the pop-up shrunk by the frame plus 2 px, and that it works for the switch, application and port pop-ups. The widget's height and width should equal the content size plus 2 × kPopupInset.